When a deck is opened, or a deck that changed on disk is read again, the card list keeps the scroll position of the deck shown before it. If the previous deck was scrolled far down, the new deck appears partway through, and the user may not see its first cards at all or may think they are missing. A newly shown deck should always start at its first card with nothing selected. Saving, which shows exactly the same cards, should leave the list where the user had scrolled it.

Every document update goes through CDgnbldView::OnUpdate. It calls ResetContent on m_cardList, adds each of doc.m_cards back, and then refreshes the units. Clearing and refilling the list apparently does not reset the vertical scroll offset. So whatever the user scrolled to in the last deck carries over to the next one. Save As also ends in OnUpdate, and there that carry-over is what we want, because the cards are the same.

I can't scroll to the top on every update, because Save would then jump the list back to the start. The clean test is whether the content changed. Before ResetContent, I compare the view's current Lines() with doc.Cards(). If they match, it is a save or some other refresh of the same deck and I leave the scroll alone. If they differ, I call scrollToTop after refilling. This keys on what the user sees, not on which command ran, so any other path that swaps the deck gets the same behaviour. One edge case is a reopened file whose text is identical to what is shown. It keeps its place, which seems harmless. The selection should be -1 after a new deck, and that probably already follows from ResetContent, but the test should confirm it.

The test needs a real shown and exposed frame, because the top visible row is read with indexAt(2,2) after processing events. The steps are: open curved-bridge.inp and scroll to the bottom so the top row is above zero. Save As and check that the top row is unchanged. Overwrite the saved file with alignment-crown.inp, reopen it after answering Yes, and expect 26 lines from the top. Then scroll down again and open the curved deck, expecting 54 lines, top row 0, scrollbar value 0, no selection, and no unexpected messages. Files go into a QTemporaryDir.